Serve mode currently registers the shell plugins itself, so any embedder or test that calls it cannot control or reuse that setup. Callers also have no way to know when the server has actually started accepting connections. Make plugin setup the caller's job, and give callers a reliable "server is ready" notification.

Right now run_serve_mode calls register_shell_plugins right after libsodium initialises. That ties plugin setup to this entry point: a caller that has already registered plugins, or wants a different set, gets registration forced on it anyway. I'll drop the call and the plugins.hpp include here. Whoever invokes serve mode then has to register plugins before the call. Every caller still needs checking so none of them silently loses its plugins.

For readiness, the code already spins until server.is_running() turns true after starting the listener thread. That is exactly the point where the server accepts. I'll invoke an optional options.on_ready callback there, before the URL line is printed. It means adding a callable field to ServeOptions. An empty callback has to be skipped. A test should start serve mode on a thread, wait on on_ready, and then connect successfully without polling stdout.